Closing the setup window in the middle of an install can hang the application. Closing cancels the job and then waits for it, but during that wait nothing handles window messages. If a busy build has filled the message queue, the job's final report can never be delivered, and the job keeps retrying forever, so the close never finishes. A second gap: when no window is registered at all, status posts may end up in a queue that nobody reads, and their text is never freed. Closing must always finish promptly, and no report may leak.

Today PostDone loops on PostMessageW to s_window with kDoneMessage. Each failed attempt sleeps kDoneRetryMilliseconds, and the loop gives up only once IsWindow(s_window) turns false. That loop is there so a flooded queue doesn't lose the end report, and it works as long as the window keeps draining. The close path breaks that assumption. The comment I'm adding puts it this way: closing cancels the job and then waits for it without handling messages. So the queue stays full, the window stays alive, and the worker spins while the UI thread waits on it. That is a deadlock. PostText and PostProgress call PostMessageW directly too. With a null s_window, PostMessageW posts to the calling thread's own queue, and that would succeed without anyone ever taking the payload.

I'll route all three through a small Post helper that returns false when s_window is null. PostText then drops its unique_ptr instead of releasing it into nowhere. In PostDone I keep retrying, because a slow UI thread without a cancel still has to receive the report. Once s_cancel reads true, I record the first tick I saw it with GetTickCount64 and stop after kDoneRetryAfterCancelMilliseconds, which is 2000. At that point the payload is freed and the report is lost, but a cancelled job's report matters less than a window that actually closes. I don't give up the instant cancel appears, because the window may still drain on its own. A bounded grace period covers both cases. The loop also returns early if s_window is null. s_cancel comes from process.h, so that header needs including.

Tests should pin a few things. A done post with no window must return immediately. A flooded queue with a cancel pending must return within roughly the timeout. Without a cancel the report must still get through once the queue drains. The test support probably needs a Collector::WaitForDone that pumps messages so that last case can be observed.